The File menu lets a user save the held logger data as a MATLAB file, but there is no way to save it as NetCDF, which many analysis tools read directly. Add a "Save a NetCDF file" item (mnemonic on the E) right after the MATLAB save item. It should be enabled only when data is held and should write a NetCDF-4 (HDF5-based) file.

The menu table in MenuCommands lists the MATLAB save, read and format items together. UpdateDataCommands enables the data-dependent save commands only when session_->held.data is not empty. RunCommandNow handles kSaveMatlabFile by skipping empty data and calling SaveHeldMat. The new command follows the same pattern. It needs a new id in the command constants, chosen clear of the existing ids near kLiveReadingsAfterEnable. It needs a table entry placed directly after the MATLAB save item, with the text "Save a N&etCDF file". It also joins the enable list. Its RunCommandNow case skips empty data and calls a session-level SaveHeldNetcdf, passing no preset path so the user is prompted, and an application tag of "klx-gui". The session method and the format writer probably need to exist or be checked in other files. Unlike the MATLAB case, I am not rebuilding the recent-files menu, because NetCDF output is not something the app reads back. While I'm in the includes, the two desktop dialog headers move into alphabetical order.

The test should pin three things. First, the action sits at the index right after kSaveMatlabFile and carries the exact text. Second, after two channels of three samples are placed in the held data and ShowHeldData runs, the action is enabled. Third, running the command with a chosen path under dat yields a file whose first eight bytes are the HDF5 signature. That signature confirms a NetCDF-4 file rather than classic NetCDF. On failure the test prints the status text, to show any save error.